Today there is no way to fight a recorded fight's enemy again. From a fight in the Statistics window's Replay window, a player should be able to choose "Duel This Enemy". That starts a Fight Now against the same enemy, with the same seed and position. The fight is logged as a challenge and shown beside the fight it challenged. Its time must never count toward the best times, because its options may not be the player's own.

Today Fight only knows fightNow() and timed fights. resetFight() copies m_liveOptions, startFight() draws a fresh seed from the seeds service, and placeEnemy() spreads two random numbers over the screen. Nothing can bring back a past fight's enemy. I give the header a challenge(const Challenge &) command. It is guarded the same way as Fight Now, so it does nothing unless Fight Now is enabled and no battlefield is up. The challenge is kept as std::optional<Challenge> m_challenge, which supplies the options, the seed and the enemy's place. placeEnemy() still draws from the seed even when it is overridden. If it skipped the draw, every later random number would shift and the rest of the fight would not come again.

The results path skips recordBestTime when m_challenge is set. logFight marks the summary as a challenge and keeps a copy in m_challengeSummary. wrapUp() clears m_challenge and, when onChallengeEnded is set, clears m_challengeSummary by handing it to that callback after onShowMainWindow, so the comparison appears over the main window. The recorder also stores the challenge enemy, so a replayed challenge starts through challenge() again. Tests should pin down that no best time is entered and that the callback fires once with the logged row.